The automatic monthly XML export can only run through the console's export window, driven unseen. So it depends on the windows existing and on export-window state. The monthly export should do its own export work, and only hold back while the operator has "Export XML" open or running.

Today AppWindows::StartAutomaticExport has ConsoleWindows prepare the export window unit, start it unseen and send its outcome back through automatic handlers wired in the ConsoleWindows constructor. MonthlyExport gives up when there are no windows at all. The window unit therefore carries an automatic mode, and the device work is tied to UI code.

I'll narrow the interface to a question instead: ExportWindowInUse(), backed by export_xml.InUse(). MonthlyExport then owns an export job on the loop and runs the month itself. It skips the run while the window is in use or its own job is running, and it now proceeds when windows are null. It reports each outcome with a journal line plus a tray balloon, then calls the existing finish or fail handlers. The handler wiring leaves the constructor, and the <string> includes leave the header and the interface. The test should start the export through monthly_export. While it runs, "Export XML" must not open. Once Running() is false, the journal and balloon must be there, and the window must open normally.